The "Import 3D" command in the main window does nothing. It is disabled in the menu, and its handler is an empty placeholder. Users should be able to pick an FBX or Collada file and walk through a wizard that turns the scene's faces into slices, so 3D scenes can be brought into a project.

Right now `MainWindow::import3dAction` holds only a comment saying the 3D import wizard comes with the scene import library. `buildInterface` disables `action3dImport` together with the other commands that are not built yet. The wizard class now exists and builds on the mesh gate. So I wire it up: ask for a file with `Prompt::openFileName`, using filters for *.fbx, *.dae and any file. Then construct the wizard, hand it the `WorkContext`, and run it through `Prompt::exec` only when `open(path)` succeeds.

I go through `Prompt` and not a bare QFileDialog or `exec()`, so dialogs stay in the same path the tests use. If the user cancels the file choice, the path is empty and the handler returns early. If the library cannot load the file, `open` returns false and no wizard appears. An accepted wizard only logs for now. The action also has to be removed from the disabled list.

A test should check three things. The action is enabled. Cancelling the file prompt does nothing. An unloadable file shows no wizard.